The translated kind-of-game text in window titles can only be had from inside a side-game screen object, although it depends only on the app state. It should be available from just the state. Existing translations and visible titles must stay the same.

Today the side-game screen has a protected const member, gameTypeName(). It passes context().state.game_type_name through QCoreApplication::translate under the "zentaro::SideGameScreen" context. That name is kept in English so the results log stays readable, and it is translated only for the title. The member uses nothing from the screen except the state, yet any title builder must be a SideGameScreen to reach it. I'll make it a free function in the zentaro namespace that takes a const AppState&. It needs a forward declaration of AppState in the header. The SeriesForm and NumberPropForm screenTitle() calls change to gameTypeName(s), since they already hold the state as s.

The private static timeLeftText only serves the screen's own clock caption, so it can move into the source file's anonymous namespace. It uses tr() now, so it must switch to QCoreApplication::translate with the same "zentaro::SideGameScreen" context and "Time Left%1" key. Otherwise the existing translations would stop matching. A check should confirm that titles and the clock caption still come out translated in each language.